Several panels each define their own private widget for the same thin, rounded, calendar-coloured upright bar: the later-meeting bar in the widget content view, the calendar stripe in the menu's later rows, and the stripe on waiting rows. The takeover view has its own colour dot. Because each copy paints slightly differently, they drift apart and fixes have to be made several times. These copies should be replaced by one shared stripe widget. The later-meeting bar should keep its colour, height, top alignment and the "laterBar" object name that tests look for.

Right now this file defines CalendarBar, a QWidget fixed at 3 by kLaterBarHeight. It is named "laterBar", exposes color(), and fills a rounded rect with a 1.5 radius in paintEvent. buildMeetings adds one in front of each later meeting, aligned to the top, and colours it with widgetColor(next.colorHex, accent). LaterRow has almost the same class (CalendarStripe, radius 2, height 26), and WaitingRow has a third one that reads its colour from the row and insets 2 at either end. The duplication is the problem, not any behaviour.

I'm replacing CalendarBar with the shared ColorStripe. I'll use a small calendarBar(color) factory rather than a subclass, because the only things this view adds are a fixed height and the object name. The other call sites set height, tooltip or mouse transparency on the instance, and the factory matches that pattern. I'm assuming ColorStripe fixes its own width, which is why only setFixedHeight is called here. The corner radius will now be whatever the shared widget uses rather than 1.5, so the bar may round slightly differently. I should look at it, but a sub-pixel difference is probably acceptable for consistency. QPainter and QPainterPath are no longer needed here once the painting moves out. I still need to confirm that nothing else in this file uses them before I drop the includes.

Tests that found the bar through its object name and read color() should keep working if ColorStripe also offers color(). That's worth checking, and any lookup cast to CalendarBar must change to ColorStripe. A test should pin down that the "laterBar" widget exists for a later meeting, has kLaterBarHeight as its height, and carries the meeting's colour, falling back to the accent colour when colorHex is empty.